The convolution benchmark reports only each vector path's average share of one core at 48 kHz, for 4752-frame and 480-frame buffers. That average can hide a single pass that runs far longer than the others. The engine spreads its work over passes so that no pass should take more than half of the buffer's time. I want the benchmark to also report the longest pass, as a percentage of the buffer's audio duration, so that this limit can be checked. The figure should stay meaningful when the machine is shared with other work.

Today BM_Convolution runs one pass outside the loop to set the engine up. Each iteration then writes a stereo packet and reads the output, and the time is reported as core_pct, an iteration-invariant rate inverted against buffer / 48000 seconds. That is an average over all iterations. A pass that does a large block's transform costs far more than its neighbours, and the average hides it. Yet the reason for spreading work across passes is that each pass must finish well inside the buffer's time. So I need the maximum per pass, not the mean.

I will keep a running maximum inside the loop and time only the ReadData call. WriteStereo is input staging, not the convolution pass. The warm-up pass stays outside the loop, so setup does not count as the longest. For the clock I will use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time or the framework's own timer. On a shared machine, a preemption in the middle of a pass would otherwise show up as a huge outlier and make the maximum meaningless. The cost is that this call is POSIX-specific; whether the benchmark builds elsewhere still needs a look. The result goes into a plain counter, longest_pass_pct, equal to 100 × longest / audio_seconds, next to core_pct. I will also update the header comment to mention it.

The maximum starts at zero. With few iterations it may miss a rare heavy pass, so longer runs give a truer figure. The number to watch is that longest_pass_pct stays below 50 on every path and at both buffer sizes. It is also worth watching as the block-choice cost model and the FFT twiddle layout change.